Saving a workbook to .xlsx drops every cell style. Bold, italic, text colour and fill colour are lost, so reopening the file shows plain cells, and other spreadsheet programs see no formatting either. Opening an .xlsx made elsewhere also ignores its styles. Styles should survive a save and reopen, and styles stored in foreign files should show when they are opened. Separately, a failed or cancelled open should not touch the workbook's undo history: edits made before the attempt should still be undoable afterwards. The file tests should be updated to match both behaviours.

The file tests pin down the old behaviour. `styles_are_not_kept` makes A1 bold and red, saves it, reopens it, and requires the styles to equal `CellStyles::defaults()`. Now that the writer gains overloads of `write_text` and `write_formula` that take a `CellStyles`, and a stylesheet reader resolves rgb, indexed, theme and tint colours, that test asserts the opposite of what we want. I am removing it rather than inverting it here. A round-trip test that checks the styles actually survive probably belongs with the writer and stylesheet tests, and I still need to check that one exists.

The other two edits concern history after an open that does not happen. In `hostile`, the window holds "kept" in A1, and a hostile file is refused with the "Не удалось открыть файл" message. The test already requires the window state to be unchanged and A1 to still show "kept". Yet it also expects `undo_stack->count()` to be 0. I am making it expect 1, with a comment that the workbook stays and so does its history. In `cancelled_open_keeps_everything`, I am changing the expectation that undo is disabled after cancelling the dialog: it must now be enabled, and redo must still be disabled.

I keep these tests at the window level because that is where the user sees the effect. A refused or cancelled open should be a no-op in every respect the user can observe. Both the cells and the ability to undo the last edit count. Comparing `WindowState` alone would not catch the history being dropped, so the explicit count and the action's enabled state stay as separate assertions.

Edge cases worth keeping covered elsewhere are these:
- an empty cell that carries styles, which the writer now writes as a styled blank instead of skipping;
- TRUE and FALSE, which are now written as booleans;
- ISO dates and times, which now get a date format.

The remaining tests in this file, such as tab order after a drag and refused saves keeping the previous file, should be unaffected. I still need to confirm that by running them.